When the wall clock is set to a time that is not a whole number of seconds away from the monotonic reading, as happens when a module sets it, the wall-clock equivalent of a trap-clock time can drift by a second from one moment to the next. The saved state then appears to change and gets rewritten with nothing new in it. Until the clock is set again, each time should map to one fixed wall time.

Today tRelojTraps keeps its origin as a wall time in whole seconds (origenPared_ is a time_t) next to a monotonic reading in microseconds. The wall offset is probably worked out from readings cut to whole seconds at different sub-second moments. With a fractional offset, that cut lands on one side or the other of a second boundary as time passes, so aPared(t) flips between two values and dePared flips with it. I want to hold the wall origin in microseconds as well, then take the offset as whole seconds rounded from the microsecond difference. That offset stays fixed while the wall clock is not stepped, and it stays 0 until the wall clock is set. Re-reading the clock more carefully would not remove the boundary problem, so this is a better fix.

The edge cases are fractions on either side of zero, including a negative one, and exactly half a second, where the rounding must not waver. Zero (never) must still map to zero, and dePared must stay the inverse of aPared. FakeClock needs a sub-second wall step for the test. The test should sample repeatedly, with short sleeps across two seconds, and pin that aPared(t) and dePared(pared) never change.